The Flytec PBR code carries its own XOR checksum routine, `pbr_checksum`, even though the project already has a general NMEA checksum. That is two copies of the same logic. PBR sentences should use the shared NMEA checksum so the framing rule lives in one place and cannot drift.

`pbr_sentence` builds "$" + body + "*" + two upper-case hex digits + CR LF. The hex digits come from `pbr_checksum`, which XORs every byte of the body into a `uint8_t`. That is the standard NMEA checksum, and the geodesy NMEA header already provides it as `nmea_checksum`. So I include that header and call `nmea_checksum(body)` from `pbr_sentence`. I also drop both the definition and the header declaration of `pbr_checksum`. I'd rather remove it than keep it as a thin wrapper, because the wrapper would just be a second public name for the same thing. I still need to check that `nmea_checksum` takes a `string_view` and covers exactly the bytes between '$' and '*', and that it resolves from inside `zk::flytec`.

Other callers of `pbr_checksum` probably exist in the Flytec code or its tests. I need to grep for them and switch them to `nmea_checksum`. A test should build a known PBR sentence and pin the exact output string, including the upper-case hex checksum and the trailing CR LF. It should also cover an empty body, whose checksum should come out as "00".